The lock tests for norvax depend on fixed sleeps. One waits 1.5 seconds before releasing NORVA.LOC. The Ctrl-break test sleeps 800 ms before sending SIGINT and another 300 ms before letting go of the lock. On a loaded machine these guesses can come out wrong, and the tests either fail or check nothing. Besides that, the message-base tests and the platform file-lock test each carry their own lock-holding helper. The lock tests should wait for what the program actually reports rather than for elapsed time, and all of them should share one way of holding a lock held elsewhere.

In this file, `LockHolder` opens NORVA.LOC with O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)` inside the test process. `release()` closes the descriptor. `SecondRunWaitsForTheFirstAndGoesOn` runs `runNorvax` synchronously while a `std::thread` sleeps 1500 ms and then releases the lock. Nothing proves that norvax had reached its wait loop by then. If startup is slow, the lock is gone before norvax looks, and the "Waiting for another copy" expectation fails. `CtrlBreakDuringTheWaitEndsTheRunWithErrorlevel3` has the same weakness twice. It sends SIGINT after 800 ms, hoping the run is already waiting, and releases after 300 ms more, hoping the break has been taken.

The fix is to synchronise on output instead of time. `startNorvax` and `RunningProgram` are already used by the Ctrl-break test. The second-run test should use them too: start the run, wait until "Waiting for another copy" appears, then release the lock and collect the result. In the Ctrl-break test I wait for that same text before sending SIGINT, and for "+++ Ctrl-break +++" before releasing. That makes the comment true: the break has been taken before the lock goes. I still need to check whether `RunningProgram` can already wait for a piece of output with a bound. If it cannot, it needs that ability, returning false on timeout so that `EXPECT_TRUE` reports the failure instead of the test hanging. With these waits in place, the `<thread>` include is no longer needed.

Next, the duplicated holders. There are copies in the Jam base tests, the Jam rebuild tests and the Hudson merge test. The platform region-lock test forks its own child inline. These copies differ in ways that matter:
- The Jam holders take a one-byte POSIX record lock at offset 0 in a forked child.
- The Hudson holder locks byte 1013 of MSGINFO.DAT and can let go once MBUNLOCK.NOW appears.
- One Jam variant releases after a fixed number of milliseconds.
- This file's holder uses flock on the whole file.

One shared holder can cover them all if it is described by a small spec: lock kind, offset, release-after delay and release-when-a-file-exists. The default should be the one-byte record lock at offset 0, so the Jam tests need no extra settings. Each test file then only states what is peculiar to it. I keep it here as a small `suiteLock()` spec, mirroring the `msginfoLock` and `lockByte` helpers elsewhere.

The lock kind must be kept exactly. flock and fcntl record locks are probably independent on Linux. If NORVA.LOC were held by a record lock while norvax takes flock, norvax would never wait at all. So this file has to ask for the whole-file kind explicitly.

The shared holder should also tell the caller whether the lock was really taken, so the platform test can assert on it before checking for the conflict. It needs an explicit `release()` that returns only once the lock is gone. That matters for the platform test, which relocks byte 1013 straight after releasing, and for the norvax tests here.

What the tests should pin down stays the same:
- With a timeout of 2, the run gives up.
- A second run prints the waiting message, then goes on with exit code 0 once the lock is freed, without "did not finish in time".
- Ctrl-break during the wait ends with errorlevel 3.

Only the ordering changes: it is now tied to the program's own messages rather than to the clock.